The third pane of a document window only shows the selected keyword's help text as read-only text. Users cannot see or edit the keyword's value there. The pane should show the value's form for each keyword kind and apply edits back into the file and the tree.

Right now CChildFrame creates its input pane as a plain QTextBrowser with links turned off. ShowForm fills it with the input form's HelpText and does nothing else. The frame exposes it through InputPane(), and the keyword-tree tests use that accessor only to check the enabled state. To get a real form editor I need a widget that reads the application's input form, lays out the controls for its FormKind, and on Apply writes the fields back, stores the entry, rewrites its lines in the text, relabels the tree node and checks the entry. I could grow the frame itself to do all that, but it belongs in a dedicated view.

That view needs the AppState, the document's Engine and the text view. Apply relabels nodes, so it also needs the tree. That means it has to be built in the constructor body after doc_ and tree_ exist, not in the initializer list, so input_ gets a nullptr default. The header forward-declares the new class in place of QTextBrowser. I am renaming the accessor to InputView(), and the tree test has to follow. ShowForm just calls OnUpdate.

Tests should pin that every layout, shown and applied without edits, leaves the file byte for byte unchanged. They should also pin that read-only files and refused values leave both the text and the database as they were.